When ridgeview-wsq decodes or encodes a file and writing the output fails partway, for example because the disk is full or the process is interrupted, a truncated or half-written output file can be left behind. That file looks like a valid result and can break later batch steps or mislead users. The tool should produce each output either completely or not at all. A failed write should leave no partial file, and the error message should still name the input, the output path, and the system's reason for the failure.

Right now both decode_one and encode_one hand their finished bytes to WriteOutputFile from the tool's own output_file.h and turn its error string into a failure for the input file. That helper probably writes straight to the destination path, so if the write is interrupted or runs out of space, a short file is left sitting there. For a batch tool that is bad: a truncated PGM or WSQ looks like real output, and a rerun may not notice it.

The project already has document::WriteFileAtomically in document/atomic_file.h. I'll use it instead of teaching WriteOutputFile the temp-file-and-rename dance a second time. Both encode and decode end the same way, so I'll add one small write_output(in, out, bytes) helper that calls it and returns an empty JobResult on success. WriteFileAtomically only returns a bool, so the message has to be built here from errno via std::strerror. That means adding <cerrno> and <cstring>, and the output_file.h include goes away. I need to check that WriteFileAtomically leaves errno meaningful on failure and doesn't clobber it during cleanup. Otherwise the "cannot write <out>: <reason>" text will be misleading. It's also worth checking whether output_file.h has any other users, or whether it can be deleted along with its build entry.

A test should write to a location that can't be created, such as a directory that doesn't exist or isn't writable. It should then assert that the job fails, that the message names both the input and the output path, and that neither the output nor a leftover temporary file exists. A normal encode/decode round trip should still produce identical bytes.